Several source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and a number of lines run past the column limit. Examples are a one-line ShowMessage override in a test's dialog seam and a long loop over chart names. Bring these files into line with the formatter's output so that future edits produce clean, behaviour-free diffs and the style check stays quiet.

This test file pulls in the result-charts header after the fixture and the scripted dialog seam. Sorted by path, "report/results/ResultCharts.h" comes before "tests/..." and "ui/...", so it belongs first in that group. The PDF printer seam defines ShowMessage, which returns TMsgResult::mrOk, on a single line that is too long. The chart-rendering test iterates over six chart names ("PaybackChart1" through "PaybackChart2") in a range-for header that also overflows. The same patterns recur in the benchmark, the graph panel header, the presenter and the systems tree. I'm treating this as a mechanical reformat, not a refactor.

I could tidy the loop by iterating over the ResultChartNames constants instead of the literals. That would change what the code says, though, and this pass should be whitespace and ordering only. So I keep the literals and just break the loop header, putting the initializer list on a continuation line. ShowMessage becomes a normal multi-line body. The risk is low, but reordering includes can hide a missing transitive include, so a build of every touched translation unit is the real check. The existing tests, including the ChartsDrawAtFullSizeOffscreen check, should pass unchanged, and rerunning the formatter on these files should then leave them untouched.